The profile reader has no limit on how much work include lines can cause. Nesting depth is capped, but the same files can be included over and over: ten files of a few thousand include lines each keep a read opening files practically for ever. Such a read should stop with the existing "too large" error, while any realistic fan-out still reads. An include name that contains a NUL byte currently opens whatever file the text before the NUL names; it should fail with the open error instead. NUL bytes inside values must keep surviving a save unchanged.

Today `Include` trims the name and passes `name.Text()` straight to `OpenInput`. A name holding a NUL byte is therefore cut at the NUL, and the reader opens a different file than the line names. Nothing counts how many includes one read performs. The depth check limits nesting only, not breadth, so repeated include lines multiply at every level. I will refuse the name with `ProfileErrorOpen` when `memchr` finds a NUL in it.

I will not deduplicate files or forbid repeats, because including the same file twice is legitimate. Instead I keep a per-read total on `ProfileIncludeStack`. Every opened include adds its size, taken from the `stat` that `OpenInput` already does, plus a fixed charge of 4096 per opening. The budget is 16 MiB, so a read gets at most 4,096 openings. Crossing it returns `ProfileErrorTooLarge`, and that enum's comment needs widening to cover included files. The charge is made after the open succeeds and before the depth-1 `IncludeBegin` entry is appended. Because the counter lives on the stack, it covers every nesting level of a single read.

The tests should pin down the threshold from both sides. A 32×32 fan-out is 32 mid opens plus 1,024 leaf opens, which stays within budget and reads with error code 0. A 64×64 fan-out is 4,160 opens and must fail with `ProfileErrorTooLarge`. A NUL inside an include name must return null with the open error. A hand-edited file with NUL bytes in a value and in a section name must survive a save, built with an explicit length so the literal is not cut short. I will also make `TearDown` skip `current_path` and `remove_all` when `old_` or `dir_` is empty, so that a fixture whose setup failed early does not fail again on teardown.